The test scenario exposes one catch-all fake operating system. Through it, tests reach the clock, host files, focus, message boxes and tray state all at once. Tests should reach each faked area through a narrow accessor named for what it fakes, so each test reads as what it exercises.

Today every test goes through `s.os()` for everything. That covers checking focus after a spin, setting the local time before a timer test, reading and writing host files, read-only folders, message boxes and tray calls. Because one object holds all of it, a test's dependencies are hidden. The fake probably grows without structure as well. I want the scenario to hand out separate fakes: `clock()` for `setLocalTime`, `files()` for host files and `readOnlyFolders`, and `windows()` for focus, message boxes, tray calls, live icons and icon requests.

In this file, the spin-wrap check of `focus` moves to `windows()` and the phase test's `setLocalTime` moves to `clock()`. The alarm, remembered-switch and tray tests need the same treatment. `callsStartingWith` still sits on `os()` for now, so `os()` stays for the call log. The behaviour under test must not change. The existing expectations stay as they are and are the check: same texts, same focus control, same periods.